This source file has drifted from the project's formatting conventions. Its standard-library includes are no longer in alphabetical order, since <cstdlib> comes after <ctime>. A few short functions and switch cases are split across several lines where the formatter would keep them on one. One static helper runs past the column limit. The file should match what the configured formatter produces, so that later edits show only real changes and formatting checks pass.

The include block sorts everything alphabetically except <cstdlib>, which sits after <ctime>, so I move it up between <cstdio> and <cstring>. App::setClientSize only assigns requested_, and its body fits within the line limit, so the formatter's short-function setting puts it on one line. The SDL_QUIT case in App::handle calls unloadAll() and returns, and the formatter folds that short case onto the label line. The other way round, RunHooks::nowMs is a one-liner too long for the column limit, so it gets split into a braced body on its own line. None of these touch behaviour: the same statements run in the same order, and moving a standard header inside a sorted group has no effect on anything that depends on it.

I am not reformatting by hand beyond what the project's formatter produces. Hand edits that disagree with it would just be undone on the next run. I leave longer cases in the same switch alone, such as the SDL_WINDOWEVENT branch, because the formatter does not merge bodies with nested statements. Nothing needs a new test. The check that matters is that running the formatter over the file afterwards leaves it unchanged, and that the build and existing tests still pass. Other files may need the same pass, and I should run the formatter over them too.